Commands in the editor's undo history do not say which parts of the document they touch, so every window has to redraw on every change. Dragging a light or a pivot bypasses the undo history entirely: objects move as loose working data until the drag ends, and moving both together needs two commands. A script that renames a tile's path can't be recorded as one undoable step. I want each command to report what kind of data it changes. I want a drag to be one undoable "Move" however many steps it takes. I want a tile's path and flags to be set together as one step.

Today the tile command, SetTileFlags, holds only two int32s, castShadows and collider, in a std::array, and restores them on undo. A script may also change a tile's path, and that has no command at all. The simplest fix is to widen the command into SetTileFields, which carries a Fields struct of path, castShadows and collider. It also takes a label, so the Tools window keeps "Tile Flags" and the script path gets "Tile". setTileFlags then just copies the tile's current path into the after-fields, so the Tools window's behaviour stays the same. A second, path-only command would be the alternative. I prefer one command, because a script's changes to a tile land as one step. Since the strings now live inside the command, cost() has to count both paths' capacity.

Each command also needs to declare a ChangeSet. Listeners, such as the ObjectEditor, can then refresh only when objects, selection or the map change. The mapping follows from what each redo touches:
- Tile edits report tiles.
- AddObject, SetLightFields and SetText report objects.
- RemoveObjects, NewRecord and DeleteRecord also touch the active selection, so they report objects plus selection.
- SetTilesets replaces tilesets and can swap the current tileset, so I report tilesets and cells.
- ReplaceState swaps the whole state, so it reports all().
- Group reports the union of its parts.

The drag is the bigger problem. MoveObject<Ptr> is a template taking an explicit from and to, and it moves one object. The editor wrote x and y directly during the drag and called touch(), then pushed a command at the end. A drag that moves a light and a pivot together therefore needs two commands. Abandoning the drag also meant replaying dragTo back to the start.

I am replacing the template with MoveObjects. It holds an optional light and an optional pivot, and it captures their current positions as "from" in the constructor, so callers only give targets. Its label is "Move" when both objects are present, and "Move Light" or "Move Pivot" when only one is. It implements merge(): a following MoveObjects for the same light and pivot pointers takes over the new targets and keeps the original from-positions. The editor can then push a move on every dragTo inside a Transaction, and the history ends up with one command.

I considered keeping the explicit from argument. Capturing from at construction is what makes merging work: the first command's from is the position before the drag, and later moves only update to. Both objects go in one command rather than a Group, so the pair merges as one unit.

Edge cases:
- A null light or pivot must be skipped in both the constructor and set(), since either may be absent.
- Merging has to refuse any other command type, and any command whose pointers differ (including a null one on one side), so it never folds two unrelated drags together.
- The positions are only meaningful for the non-null object, so set() guards each one.

Other files change with this. In the header, moveLight and movePivot go and moveObjects comes in, and Group declares changes(). The editor's dragTo pushes moveObjects inside a Transaction. abandonDrag just drops the drag so the open transaction rolls back. Callers of the old move functions still need a look.

Tests should check that:
- a sequence of moveObjects on the same pair merges into one undo step, restoring the pre-drag positions;
- moves of different objects do not merge;
- the label matches the objects present;
- setTileFields undo restores path and both flags;
- setTileFlags leaves the path untouched;
- Group::changes is the union of its parts' changes.